When the keyring cannot be read, because it is locked or there is no Secret Service, several operations act as though the bucket's secret key were simply missing. An upload fails with the "missing secret" message. Opening an object does the same. The inline media preview quietly treats the file as one it cannot preview. The user is then told to add a key that is already stored, when the real fix is to unlock or start the keyring. An unreadable keyring should be reported as such wherever credentials are read. Share links need the same behaviour.

Today resolvedSecret reads the secret off the main thread and returns none when the secret is missing, empty or unreadable. Every caller therefore sees one case where there are really two. Uploads in TransferCenter::runUpload, downloadAndOpen and the inline preview each check for none and either fail with S3Error::missingSecret or fall back to "no preview". That makes a locked keyring look like a bucket without a stored key. The private helpers storedSecret and storedCredentials already keep the two cases apart: a missing secret gives none or S3Error::missingSecret, and an unreadable keyring throws its KeychainError. They are private, though, and only background work inside AppState can use them.

I'll make storedSecret and storedCredentials public statics in place of secretFromStore. I'll also add an awaitable credentialsFor that runs storedCredentials off the main thread. That way callers get the right exception and do not each build S3Credentials from accessKeyID and a secret themselves. resolvedSecret should then throw the KeychainError too, and only return none for a missing or empty secret. Its comment needs to say this. The shareLink comment should also say that presigned and CDN token links throw on an unreadable keyring.

The callers change with it. runUpload catches around credentialsFor, checks that the object is still alive and not stopped, and then passes the captured failure through describe to finishFailed. The S3Error include goes away from that file. downloadAndOpen just lets credentialsFor throw and hands the credentials to the download lambda. The inline preview still needs "no secret" to mean "cannot preview", so it calls storedSecret through inPreviewLane. An unreadable keyring becomes a failed preview state with describe's text, and the check against the current epoch comes first. I still need to review the other resolvedSecret callers, probably including preferredShareOption, to make sure they cope with a throw they did not expect before.

Tests should cover three cases. A locked store makes an upload fail with the keychain message and not the missing-secret one. An absent secret still gives S3Error::missingSecret. The inline preview shows a failure state for an unreadable keyring but not for a missing secret.